The BufferedCborKeysValuesAndTags test in the ReadTreeDefinition suite defines a local table-row struct under the very generic name `Case`. That name probably collides with or shadows another `Case` type used in this test file. It should get a distinct, descriptive name so the file builds cleanly and reads unambiguously.

Inside the BufferedCborKeysValuesAndTags test, I declare a local struct `Case` with a name, a `Bytes` payload and an expected string. I build a `cases` array of it and loop over it, comparing `read_cbor<TreeDefinition>` output to "ok" or to the error's `debug()` text. The name `Case` is so generic that it probably shadows another `Case` declared at namespace scope or in a nearby test. That invites -Wshadow-style warnings and makes it unclear which type a reader is looking at. I still need to confirm exactly which declaration it clashes with.

The fix is to rename the local type to something that says what it holds, namely a byte-payload case. Every use has to follow: the struct declaration, the `cases` array's element type and the range-for variable's type. Moving the struct out or reusing the other `Case` would couple unrelated tests, so a local rename is the least invasive choice. Behaviour is unchanged. The existing case rows and their expected results stay the same and already pin down what matters, so no new test is needed.